When the 3D calculation stops because a temperature left the allowed range, the message can contradict itself. The numbers are printed with six significant digits. A temperature that only just passes a bound then rounds onto that bound. For example, an undershoot of 1e-5 reads as "20 °C … outside the range of 20 to 27.0246 °C". The message should always show the temperature visibly outside the range it prints, using more digits only when six would hide the difference. Ordinary cases must still read as today, with six digits. Without this, users cannot tell why the run stopped.

At present, when TemperaturesPlausible finds a node out of range, it builds the text inline from Text3D::TemperatureOutOfRange. It passes the temperature, minutes, low and high through MessageNumber, which is QString::number with 'g' and 6. Each number is rounded on its own. A value like 20 − 1e-5 against a low of 20 becomes "20", which reads as exactly on the bound. The same happens at the upper bound, such as 27.02460004 against 27.0246. It also happens when the bound itself needs more than six digits, as in 19.99999991 against 19.99999993.

My fix is to choose one digit count for the whole message. I take the fewest digits, starting from six, at which the rounded temperature still compares outside the rounded bound it crossed. I then print the temperature and both bounds with that count. Widening only the temperature would not be enough, because the bound printed at six digits can still swallow the difference. Using one count for both also keeps the numbers consistent with each other. The minutes and node stay as they are now.

This needs a shared helper for the digit search, DigitsOutsideRange, plus a SignificantText formatter that applies DecimalSeparator. MessageNumber becomes a thin wrapper over SignificantText. The 1D divergence report has the same flaw with its fixed two decimals, so its temperature gets the same digit search there too. I also move the message building into a callable OutOfRangeText3D declared in Run3D.h, so a test can check it without running a diverging model. The digit search stops at 17 digits, which is enough for a double to round-trip. It only compares against the bound that was crossed. Which bound that is comes from whether the value is below low.

The test should turn the localized template into a regex by escaping it and capturing each %1–%5. It then parses the temperature and the bounds back and asserts that the shown temperature lies strictly outside the shown range. It should cover undershoot, overshoot, and a bound that itself needs extra digits. It should also pin the ordinary cases to their current six-digit text, such as "-40.5", "1234.57" and "20 1049.11". It should check that the node and minutes are unchanged. UseFixedEnglishNumbers keeps the decimal separator predictable for parsing.